The module's process-level tests have grown past what they need to prove. Alongside the pseudo-terminal echo check and the Quorvel packet check, the file also runs a TCP echo pair, a sink run that reports received bytes, a timed sink, and a table of rejected command lines. Each case starts a real child process, so the file is slow and tends to break when details change. I want it cut back to two scenarios: echoing on a pseudo-terminal, and answering Quorvel packets on a loopback TCP port. The header comment should say exactly that.

Today the file has four process-level tests. The first runs the module on a pseudo-terminal behind a link and checks echo. The second starts the module with `--listen 127.0.0.1:0` and reads the real port from its first output line. It connects two clients, checks that each gets its own bytes back, and stops the module with SIGINT. Then it starts a sink, writes 20000 bytes, sends SIGTERM and checks the wording of the "received 20000 bytes in … s (… B/s)" report. It also runs a timed sink with `--pty --seconds 0.2`. The third test sends a Quorvel packet and deciphers the answer. The fourth feeds seven bad argument sets through `test::runProgram` and expects exit status 2 plus a specific message on stderr for each.

There is no functional bug here. The file simply carries more than it should. Every case forks a real binary, and some wait on signals or timers. The Quorvel test already connects over TCP to a module listening on loopback and reads an answer back. So the listen-and-connect path is covered by a case that also checks a real protocol. The TCP echo half of the second test mostly repeats what the pty test shows about echoing. The sink report and the argument-rejection table pin exact message text, and that text is the part most likely to be reworded. The same trimming is going on elsewhere in the suite. The options parser keeps only a few representative bad values, the session test drops its slow-reader delegate, and the run-loop descriptor watch test goes. This file follows the same line.

I could keep a trimmed version of the rejection table, for example a single bad port. But the options-parser tests still check "bad port" and "HOST:PORT" style messages for the accessory options. A half-kept table here would still need its own process launches. Dropping the TCP echo/sink test and the rejection test whole is cleaner. I keep the pty echo test and the Quorvel test untouched in what they assert.

While I am in the Quorvel test, I will reflow the `QuorvelDecipher` call so the whole call sits on one continuation line. It reads better and matches the formatter's layout. Nothing about its arguments changes: it still uses the first 18 bytes of the answer and the `plain` buffer.

Some things need a look once the two tests are gone. `ConnectTo` must still have a caller; the Quorvel test uses a socket fd, so it probably does. The `<vector>`, `<utility>`, `test::runProgram` and `test::Outcome` pieces may now be unused in this file, and I should drop any include that only they needed. Whether the module binary itself keeps its sink mode, `--seconds` and its argument checks is a separate question. If it does, those paths lose their only process-level coverage here, and that is worth noting rather than hiding. The file's opening comment must change from "in each mode" to naming exactly the pty echo and the Quorvel answer, since those are all that remain.

What the remaining tests should pin down stays as before. On a pty, bytes echo through the link, bytes are kept between clients, and the link is gone after the module exits. Over loopback TCP, a Quorvel packet is opened and printed, and the first 18 bytes of the 36-byte answer decipher to "hello module". SIGTERM then ends the module with status 0. Both still run under the watchdog, so a hang fails fast instead of stalling the suite.